The asset generator has no painter for an app icon, so there is no rasterized icon in the brand's accent colours to ship alongside the existing logo assets. An entry named "app-icon" should render a rounded-square icon that scales with whatever size it is given.

Today `painters()` returns a map from entry name to a lambda that draws onto a `Raster`. The logo entries draw with helpers like `roundedBox`, `ring`, `circle`, `fillBox` and `wordmark`, using fixed pixel offsets such as 22 or 40. An icon gets exported at several sizes, so I express every coordinate as a fraction of `W(r)` and `H(r)` instead of using those fixed offsets. I also skip the wordmark, which would be illegible at small sizes. The design is a rounded square filled with a gradient from `kAccent` down to a darker red. On it sits a translucent `kInk` disc with a white ring at about 42% height, and five `kCyan` bars along the bottom. The bar heights come from `(i*3)%5`, which gives a fixed, irregular level-meter pattern with no randomness.

The `Entry` argument is unused here. I'm assuming `roundedBoxGradient` already exists on `Raster`, but that needs checking. The config that lists which entries and sizes get generated probably also needs an "app-icon" entry. A test should render a small size and a large size and check that the corners are transparent and the bars stay inside the canvas.